The shared helpers, such as record-file reading and writing, program-folder lookup, number formatting, file search and message boxes, currently sit in the same flat global namespace and flat include directory as the converter, account viewer and bench code. Headers are included by bare name, so it is unclear which part of the project a header belongs to. Names like Dec, FindFirstFile or CreateFolder are also easy to confuse with platform APIs or with each other. Move the helpers into their own component with a qualified name, and have every user refer to them by that name.

The converter source pulls in its own header and six shared helper headers by bare file name: binary_record, file_search, host_path, numeric_text, program_folder and text_util. It then uses their contents unqualified. ConvertOne catches FieldOverflow and RecordFileError. RunJob builds the output folder from ProgramFolder, probes it with FindFirstFile and creates it with CreateFolder. SkipReport formats counts and record numbers with Dec. ConvertClick checks the source with FileIsPresent and shows boxes with MsgButtons::Ok and MsgIcon::None or MsgIcon::Stop. All of this works only because those helpers are currently visible without qualification inside namespace vostrel, probably because they live at global scope.

The shared code is being moved under a common directory and a common namespace. The converter files are being moved under converter, the account code under accounts and the bench code under bench. The consequence for this file is mechanical. Its own header becomes converter/modConvert.h, and each helper include gains the common/ prefix. Every helper symbol it touches has to be spelled common::X, or the build breaks the moment the helpers leave the global namespace.

I could add a using-directive for common at the top of namespace vostrel and leave the bodies untouched. But that would bring back the ambiguity the reorganisation is meant to remove. FindFirstFile and CreateFolder are exactly the kind of names that collide with Windows API macros and functions, and an explicit qualifier makes clear which one is meant. Explicit qualification is also what the sibling files (the map converter, the account module and the bench jobs) are getting, so this file should match.

I have to cover each use, not just the obvious ones. The two catch clauses must name common::FieldOverflow and common::RecordFileError. If one is missed and some other type with the same name is in scope, the handler could quietly stop matching, and the exception would then reach whatever outer handler catches it instead. The std::out_of_range handler and the record-table message stay as they are. All three Dec calls in SkipReport change, along with both Show calls and their enum arguments. Names that belong to this module, such as Kind, JobUi, SkippedRecord, Shortened, KindOf, ReadMaximum, kTitleFileNotFound and kTitleSkipped, stay unqualified. The build settings probably need the include root set to the parent of these directories, which I still need to check.

Outside this file, the bench's CountingMessages has to derive from common::MessagePort and use common::MsgAnswer, common::MsgButtons and common::MsgIcon in its Show override. Otherwise it would no longer override the virtual function. The map converter and account module get the same treatment. ProfileReader, ListFolder, TrimAtNul, ReadRecordFile and WriteRecordFile all become common-qualified. Any other file that includes these headers by bare name will still need a look.

Behaviour should not change at all, so the tests should pin that down. The existing converter jobs should produce the same skip reports. That means the single-record wording, the plural count, the cap of kListedSkips listed entries and the "... and N more." tail. A record that overflows a field or whose file cannot be read must still be recorded as skipped, not escape the loop, which proves the qualified catch clauses still match. A bench run through CountingMessages should still count the boxes shown. For the missing-source case it should still answer Ok; it answers Yes only when the buttons are YesNo.